The busy-cursor handling is duplicated: the export code and the entry commands each carry their own private copy of the same scoped wait-cursor class, while printing and tone dialing set and restore the override cursor by hand. If rendering or dialing throws, the hourglass can stay on screen. The busy cursor should come from one shared piece of code that restores the pointer on every exit path.

Right now this file defines a small RAII class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The entry commands file has an identical private copy. PrintCommand::Print and DialCommand::Run instead call setOverrideCursor and restoreOverrideCursor directly around Render and ToneDialer::Dial. If either call throws, the restore never runs and the pointer stays stuck. I want a single WaitCursor in a shared ui/wait_cursor.h header. This file then just includes it and drops its local class.

In the print and dial code, I keep the guard inside a narrow block. That way the cursor goes back to normal before Tell shows a failure message, which matches when the manual restore happened before. This means hoisting `printed` and `played` out of the block as non-const locals. Replacing the manual calls also lets print and dial stop including <QApplication>. Whether this file still needs that include for PutOnClipboard needs checking. A test should check that the override cursor stack is back to empty after print or dial, including when they fail.